The program has no way to tell, before writing output, whether a new file can be created in a folder. It also cannot say why not, so the user gets no clear reason. Separately, the listing-failure numbers should come from the project's one shared set of error numbers.

Right now the file-system interface defines its own constants, kPermissionDenied and kPathNotFound, for the listing failures the error box reports as 70 and 76. Other code keeps its own copies of other numbers, such as 53, 9 and 91 in the folder-adding code. I move all of these to the shared ErrorNumber values so that a number and its text cannot drift apart. The FolderListing comment then points there instead of repeating 70 and 76. The Posix listing, listingFailureText, the folder scan and the scripted test file system all switch to the shared values.

I also add a pure virtual query that returns why no file can be made in a folder, in lower case, or an empty string when one can. The Posix version asks access() for write and search rights rather than creating a trial file, which would leave debris behind. It reads errno straight away, maps EACCES and EPERM to "permission denied", and uses lower-cased strerror for anything else. Every implementation, including the scripted and fake file systems, must now provide it. Tests should cover a writable folder and an unwritable one.